The modifier constants for keyboard shortcuts still carry macOS names, `option` and `command`, even though the program runs on Linux desktops. There the keys are Alt and Super, and the key caps already show them that way. The constants should use the Linux names so code and display agree, and so the names are not misleading. The bit values must stay the same so stored shortcuts keep working.

Today the `modifier` namespace defines `shift` as bit 17, `control` as bit 18, `option` as bit 19 and `command` as bit 20. It also has a combined `controlOptionCommand` constant, documented as the modifiers of all three default shortcuts. `KeyCombo::keyCaps` already renders `option` as "Alt" and `command` as "Super", so only the names lag behind the platform. I'll rename them to `alt` and `super` and the combination to `controlAltSuper`. I'm keeping each bit position exactly as it is, so shortcuts saved as raw numbers, such as the 1835008 combination, still decode the same way.

Renaming is better than adding aliases because two names for one bit would invite mixed use. Every reference has to move with the rename: `keyCaps`, and probably the default-shortcut definitions and any tests that use the old names. A test should pin down the numeric values, including the combined constant. It should also check that `keyCaps` for the combination still yields "Ctrl", "Alt" and "Super" in that order.